Importing a theme is done by a separate helper class that reaches into the document's private state through a friend declaration. Callers such as the theme commands and the test operations have to build that helper around the document just to import a theme. Theme import should be an operation the document offers itself, with the same all-or-nothing promise and error reporting. The friend access that only serves this helper should go away.

Today ThemeCommands::importThemeArchive and importLegacyTheme each build a ThemeImport over the document and call importTheme on it. They pass the archive, whether to replace, the "Theme imported" comment and, for archives, the kept list. On failure they read document.lastError(). MyDocument lists ThemeImport and DocumentSnapshots as friends so these helpers can touch its internals. One visible case is DocumentSnapshots reading the private _now clock. I want importTheme to be a public member of MyDocument. The document owns the folder, the journal and lastError, so the all-or-nothing guarantee belongs there too. I am not widening the friend list. Keeping the helper and making its needs public would spread more of the document's private state.

MyDocument gets importTheme(archive, replace, comment, kept = nullptr), documented with the same contract: a single folder change, and the kept files listed. With the friends gone, DocumentSnapshots calls a public now() accessor instead. The ThemeImport includes go, and the test harness's ThemeImport operation calls the document directly. Tests should still check that a failed import leaves the document and its folder unchanged with lastError set. They should check that replace moves every page to the new first template, and that files the site already has come back in kept.